When several workers parse HTTP streams at once, checking whether a parse error means "not enough data yet" races. Comparing against the shared notEnoughData constant through what() writes a cache inside that constant. The check must stay correct under concurrency without shared writes.

In OnMessageReady, when parse_http returns an Error, I recognise the "need more bytes" case by doing a strcmp between err.what() and notEnoughData.what(). The trouble is that what() on an Error fills a cached string inside the object. notEnoughData is one shared constant, so every worker calling what() on it writes to the same memory at once. When I hit that branch I keep the rest of the input in tmpbuf if tmpbuf is empty, and return, so a corrupted comparison would break stream reassembly.

I read the constant's Text() once into a function-local static string. C++ makes that initialisation thread-safe, and afterwards all workers only read it. The parsed err is local to each call, so I compare its Text() directly and never touch the shared object's cache. The comparison is by text, as before. It is probably worth checking whether other call sites use notEnoughData.what() in the same way. A test should run parsing concurrently on partial requests and assert that the not-enough-data path is taken every time.